Across the codebase, code that calls a function returning a Result repeats the same three steps: store the result, return its error if it failed, then unwrap it. This hides the real logic. The error-forwarding code should be shorter and read the same way everywhere, with the error behaviour kept as it is.

In build_webview_response I call environment->create_web_resource_response and store the result. If it holds an error, I return fail(response.error()). If the value inside is null, I return fail_hresult(0). Otherwise I pass *response to args->put_response. That means two levels of unwrapping, and every use has to go through the extra dereference. The other call sites in the project are moving to ASSIGN_OR_RETURN, which binds the unwrapped value and returns the error early. I use it here too so the pattern matches. After that, `response` is the inner object itself. The null check becomes `if (!response)` and the move goes straight into put_response.

One behaviour needs care. Before, the error was wrapped in fail(...), and I should check that the macro returns an equivalent failure Status and not a different shape. The null case must still map to fail_hresult(0). A test should cover all three paths through this function: an environment error, a null response giving hresult 0, and a put_response failure.